When text art goes to SVG today, the result is only roughly right. Every run gets "sans-serif" at its font size, and each character is placed by a fixed-width guess, not by the real layout. The writer ignores the actual face, kerning, tracking, scales, line breaks, area or path text, and rotation on a path. Reading the file back loses all of that too. Text should land in SVG where the document draws it, with its real font and everything needed to read it back unchanged. There should also be an option to write text as glyph outlines for consumers that lack the fonts.

Today write_text emits one <text> with font-family="sans-serif". Within it, a <tspan> per run of same_run characters gets x/y from char_origin. When the orientation is not identity, the transform is built by hand from orientation and anchor. char_origin follows the old one-baseline model: a fixed advance per character, then the orientation applied around the anchor. The text body now has a kind (point, area, path), chunks, an area box, a path and path_start, and layout_text produces a real TextLayout with per-character origin, angle, line and shown. The writer has to use that layout, not the old approximation.

I'll move everything into the text's local frame. The <text> gets a single transform: a y-flip, local_to_artwork, then the page flip. Every tspan coordinate then comes straight from layout.chars[k].origin with y negated. Rotation on a path becomes a rotate list from the placed angle, written only when some angle is non-zero. That matrix carries the orientation's scale, and characters far from the origin are moved by it, so its linear part needs more than three decimals. num gains a decimals argument, and matrix writes the four linear entries with 6. Runs must now also break on a layout line change, on a change in shown, and after a line feed. Line feeds are written as &#10;, with xml:space and white-space:pre so whitespace survives.

SVG has no way to say our tracking in thousandths, baseline shift, leading, horizontal and vertical scale, the exact face, or the area/path geometry. These go into kestrel: attributes. The standard family, weight and style from font_faces stay, so other viewers still choose something close. When a character's face index is out of range, I fall back to default_font_face. Point text records its line-start indices from chunks so the reader can rebuild them. For area text I write the box; for path text I write the path flipped to y-down together with path_start.

Scaled characters are the awkward case, because SVG cannot scale a single glyph inside a tspan. I considered splitting the transform per run, but a scale is per character and depends on the layout. Instead each scaled character gets its own run, kept in the main text but hidden, so the content reads back intact. After the main text it is drawn again by its own <text kestrel:glyph="1">, transformed by glyph_to_artwork divided by the font size. Characters the layout does not show are hidden too. A non-positive font size writes no glyph element. Opacity below 1 turns into fill-opacity and stroke-opacity on tspans, and into opacity on glyph elements, clamped at 0.

When extras_.text is SvgText::as_paths, write_text_outlines emits a <g> holding one path per character from char_outline. Each path carries that character's paint, and its stroke width is scaled by the square root of the orientation determinant, because outlines are in artwork space. even_odd is cleared, since glyph outlines use nonzero winding. This option has to be added to the writer's options, probably alongside the other extras.

The reader needs matching changes: text style properties, parsing ws_pcdata, silently ignoring defs, and the kestrel attributes. The JSON dump also gains per-character data for tests. Tests should round-trip each text kind and check that kestrel:face, tracking, scale and lines survive. They should check path text rotate, a scaled character producing both a hidden tspan and a glyph element, opacity, and that as_paths produces one path per shown character with a stroke width scaled for a rotated or scaled text.